The status watcher's update method does everything for a group in one long loop body. It detects stream start and stop, link state changes, losing and regaining the far end, overload onset, and running above link capacity. Each concern has its own remembered state and rules, but they are interleaved, so it is hard to read one rule alone or change it without touching the others. I want each concern to stand on its own inside the watcher. The events an operator sees, their wording and their order must stay exactly as they are today.

Today `StatusWatch::update` walks every group in the snapshot, finds the previous `GroupMemo` for its key (null if the group is new), builds a fresh memo, and emits events inline, one concern after another. It sets `present` and reports start or stop. It collapses links per interface through `bestLinkOf` and records what was told. It reports links that disappeared while up or suspect as "down: closed". It tracks how long the endpoint has been unreached against `kUnreachedMs`. It compares `overloadSeconds` with the previous value to spot the start of an overload. It tracks time above `capacityKbps` against `kOverCapacityMs`, with a band at 90 percent of capacity where the told flag is kept. All of this sits in one block, and the only thing separating the concerns is a comment.

The rules are independent enough to split. Each one reads the current `GroupStatus`, the optional `before` memo, and the time, writes its own fields of the new memo, and appends to the event list. So I give each concern its own step with that same signature: group, `before` pointer, memo by reference, `nowMs`, and the event vector. I make them static members, because none of them touches `groups_`. They stay private next to the constants they use, and a short `Events` alias keeps the declarations readable. I could have had each step return its events and merged them afterwards, or split the memo into per-concern structs. Both would change more than the readability problem calls for, and the first would make event order something I have to rebuild. Passing the shared vector keeps order the same as the call order.

The steps are not fully independent, and that fixes the order of the calls. The reaching and capacity steps both read `memo.present`, which the stream step sets, so the stream step must run first. The link step skips interfaces already in `memo.links` so that duplicate entries for one interface are handled once through `bestLinkOf`. That only works if the memo starts with no links, which holds as long as nothing before it writes links. I call the steps in the original order: stream, links, reaching, overload, capacity. Operators then see events in the same sequence as before.

The null `before` case needs care in each step. In the overload step, `memo.overloaded` is false whenever `before` is null, so the `!before->overloaded` check is only reached when `before` exists. Moving that code must not reorder the condition. In the capacity step, a new group that is already over capacity takes the `else if (over)` branch and starts its timer at `nowMs` without telling. A known group carries its since-time and told flag forward. Near the limit, without being over, a known group keeps `toldOverCapacity` but not `overCapacitySinceMs`, so the 3000 ms window restarts. I keep all of this exactly, including that quirk, because the point is structure, not behaviour.

`linkEvent` and the other helpers in the anonymous namespace stay file-local. They are defined above the new member functions, so the members can still call them. The header needs the new declarations. The rest of the update loop stays as it is: building `next`, treating groups that vanished as ended, and swapping the map.

A test should pin down that nothing changed. The same sequence of snapshots must produce the same kinds, texts and order of events as before. The sequence should cover a group seen for the first time with a stream present and links up, a link dropping to connecting after being up, an interface vanishing, an endpoint unreached past `kUnreachedMs` and then reached again, overload seconds rising on consecutive snapshots, and input above capacity for longer than `kOverCapacityMs`. It should also check the ordering dependency, so that a start event comes before any link event for the same update.